Some names in the application's code still follow an old style. The main window class is TMain_Form, the About dialog is TAbout, and the settings loader is Get_Defaults. They read poorly next to the newer code and make the API harder to follow. Rename them to descriptive, consistent names. Behaviour must not change, and every caller must keep building, including the screenshot-maker tool.

This file is a small program. It sets up an app::Session with a settings::MemoryStore and fills in the defaults through settings::Get_Defaults. It then switches on a few print options, builds a TMain_Form with splash off and fixed printer metrics, resizes it, and takes screenshots via makeShots. Its helpers, menuCaptions and makeShots, take the form by reference. None of that logic needs to change. The only reason to touch it is that the window class becomes app::MainWindow and the defaults reader becomes settings::readDefaults.

I'm doing a plain rename and not keeping the old names as typedefs or wrappers. Aliases would leave two names for the same thing and put off the cleanup. So every use has to move together: the header and source of the window and its slots (Resize_TimerTimer becomes onResizeTimer, Save_Page becomes savePageArchive), TAbout becoming AboutDialog, the test fixtures and the other small driver programs. Anything else still using the old names probably needs a look too. The objectName "Main_Form" stays, so anything that looks the window up by that name is unaffected. The existing tests should still pass with no change in what they check, and a full build is the real test that nothing was missed.